The helper's "check" answer tells the engine only that a PDF is readable, how many pages it has and what it carries besides its pages' look. That is not enough for the engine to judge Ghostscript's output. A signed input is not reported. Neither is how the input is encrypted, or the words on each page, so a candidate that drops a signature or changes the text cannot be caught. Inputs that Ghostscript itself would render as a black page are not flagged either. Separately, "restore" writes its result unencrypted even when the input was encrypted, so the owner's restrictions are lost. Check should report all of this, and restore should keep the input's encryption.

Today `serve` handles "check" by calling `CheckPdf` with a callback that fills a local `inventory` object from `TakeInventory`. On a readable file it then builds a fresh answer holding ok, pages and inventory. On any other outcome it answers with ok false, the password flag and the reason. `restore` opens the input, grafts back what the rewrite dropped and writes with a plain `QPDFWriter`. It copies nothing of the input's encryption, so an encrypted original comes out unencrypted. This is because Ghostscript writes without the input's encryption. The engine's side is gaining fields for the encryption every candidate must share, the page text digests Ghostscript's output must match, and the first page Ghostscript would turn black. All of these have to come from this helper, since qpdf runs here in confinement.

The simplest way to carry more facts is to build the answer object up front and let the `CheckPdf` callback insert into it directly. That avoids collecting each fact into its own captured local. The callback already has the opened `QPDF`, so `IsSigned` and `EncryptionOf` from the new protection header, and `ReadPageContent` from the new text layer header, read from the same parse. Opening the file a second time would cost another full read. After `CheckPdf` returns, I add "pages" only on the readable path. The failure path stays as it was, so an unreadable file never returns the half-filled object.

The text digests and black-page scan are costlier than the inventory. The engine only needs them on the input, where it has something to compare against, and perhaps on Ghostscript's output. So I make them optional behind a "text" boolean in the request, and return early from the callback when it is absent. Signature and encryption are cheap and always reported; encryption is an empty string when the file is not encrypted. "blackPage" is inserted only when `blackInGhostscript` is zero or more, so a missing key means no such page. Pages are counted from 0, and the header comment must say so.

For restore, the natural place is the writer: when `input.isEncrypted()`, call `copyEncryptionParameters(input)` before `write()`. The grafting code stays unchanged. It has to be the input's parameters and not the rewrite's, since Ghostscript's output carries none. I should check how `input` was opened, probably without a password needed to read it. The header comment for restore should note that the output is "encrypted as I is".

The protocol comment at the top has to describe the new check request and answer shape, with the optional "text" array and "blackPage". The includes for Protection.h and TextLayer.h go in here. The engine and the benchmark already consume these functions, and the Ghostscript message parsing moves out to a shared GhostscriptMessages header on the engine side, which is not this file's concern.

Tests should pin down several things. Check on an encrypted file reports a non-empty encryption string, and a plain one reports an empty string. A signed fixture reports signed true. Without "text" the answer has no text key, and with it there is one digest per page. "blackPage" appears only for an input that triggers it. Restore from an encrypted input yields an output that qpdf sees as encrypted, with the same parameters. Restore from an unencrypted input stays unencrypted, and the ok-false answer for unreadable files keeps its former shape.